Nothing checks that the "Attendere" wait window is torn down exactly once however the install run ends. A missed or doubled teardown would go unnoticed. I want a run that finishes normally, stops with an "Errore n." message, or fails on a file step to close that window exactly once.

The GuardedRun tests currently check only the exit status, the "Errore n." message list and the failure lines. For the errore case, over each code `a`, they expect status 1, one message and no failures. For the file step, they expect one "cannot replace …: Is a directory" line. None of them looks at the wait window. Errore is meant to destroy the window itself before it stops the run. The guard that catches the stop must not destroy it again. A `file_error` has no errore call, so there the guard has to close the window.

I will count destructions on the fake platform through `windows_destroyed` rather than use a flag. Only a count tells "once" apart from "twice". In the errore loop the assertion stays inside the loop, with a note that says who owns the single teardown. The same check belongs in the run sequence success test, the notes-failure test, and the 1250 header-cell stop.